USD import today reads only text layers. A binary (crate) layer, whether a ".usd" holding PXR-USDC or a ".usdc", is refused with a message saying binary USD is not read yet. A ".usdz" package is refused outright. Many real assets keep their geometry in binary layers or ship as USDZ; the King sample's geometry layer is one of them, so the asset cannot be imported at all. Binary layers and USDZ packages should compose and draw like text ones, with each package's layers and textures taken from inside that package.

In the composition header, readLayer tells text from binary by the first bytes. It hands text to readUSDA and answers binary with "binary USD (crate) layers are not read yet". So any stage whose layers include a crate file loses those layers, and composeStage has no notion of a package. I want readLayer to pass binary bytes to a crate reader, with readCrate living in its own header. I also want the stage to carry the package its root layer came from, a shared_ptr<const Package> that stays null for a stage of loose files. composeStage gets that package as an optional last argument defaulting to nullptr, so existing callers keep compiling and behave as before.

I could resolve package members with the same filesystem resolver by pretending the archive is a directory. That would let a package layer reach files beside the archive, which is wrong. Instead, when stage_.package is set and the naming layer is inside it, the opener reads the member through readPackageFile. It still counts against maxLayersPerStage and layerFileSizeLimit, dedupes on the normalized path, and shares the error-reporting path with loose files. Textures need the same treatment in the scene builder: a texture named from a package layer becomes an embedded texture read from the package, capped by textureFileSizeLimit, and otherwise stays a reference beside the layer. The comments in the header and at the import front door should now say that detection is by first bytes, with "PK" meaning a package.

Tests should pin the new messages. A truncated crate should say "the crate file is cut short". A bad ZIP should say it is not a readable archive. The King asset should now import and draw its "Render" mesh with the expected triangle count.